Calling nodes() on a large graph store is slower and uses more memory than it should. Each node dict gets brand-new str objects for its keys, its kind word, its name and every param name and string value, even though the same few texts repeat across thousands of nodes. I want nodes() to give exactly the same result as today: the same dicts, keys, values, order and output marks. It should just stop building the same strings again and again, so that inspecting big graphs from Python stays cheap.

Today node_to_py builds one dict per node on its own. It uses set_item with C string keys, so each "id", "inputs" or "params" key probably becomes a fresh str for every node. kind_word returns a C string that str_to_py turns into a new str each time, and the name and params_to_py do the same for every param name and string value. The nodes() binding loops over the snapshot, asks OutputTest whether each id is an output, and calls node_to_py. Nothing is shared, so the cost and the memory grow with nodes times texts, even when a graph has only a handful of distinct op names and param keys.

There are two kinds of repeated text. The fixed ones are the dict keys and the kind words. Those belong in the module state as interned strs, made once in exec_module. I'll index them with a Word enum whose table sits next to ModuleState, visit them in traverse_module, and clear them in clear_module. The variable ones are the store's own texts: node names and param names and values. Those are already interned in the arena by id, so the natural cache is keyed by that id. I'll keep it in a builder that lives for one nodes() call and drops its references when it is destroyed. I could put them in the unicode intern table or in a cache kept on the module instead, but that would pin store texts past the store's life, and ids mean nothing across stores. A cache for one call has no invalidation problem. Sharing the strs is not observable from Python because they are immutable.

For this to work, the view layer has to expose the ids. ParamRef gets name_id and str_id, with kNoText as the default. The arena's param iterator fills name_id from the head word and str_id only for string values. The float comparison in same_tail also builds ParamRefs, so it needs the new fields spelled out. NodeView gains name_id(), which is only meaningful for Source, Op and Reduction. So the builder looks up the cached name only for those kinds and gives every other kind the empty string, the same as name() returns today. The builder only calls text() with ids that come from arena records. An id of kNoText must never reach it, because the resize there is only sized for real text ids.

The whole list now has to be built in one place that can reach both the state and the cache. So nodes_to_py replaces node_to_py, and OutputTest moves along with the loop, unchanged, still scanning up to 16 marks and switching to a hash set above that. nodes() now fetches the ModuleState through state_of(owner(self)) and returns null if that fails. Descriptor fields still get fresh strs, since there are few of them, but they use the shared keys. The output flag becomes a new reference to Py_True or Py_False. members_to_py stays as it is, so an unparsable member token should still surface as a ValueError.

There are some error paths to handle. put takes ownership of a null value and just reports failure. A failed str conversion in text() leaves the slot null so a later lookup can retry. The builder's destructor uses Py_XDECREF for the slots that were never filled.

Tests should compare the result of nodes() against the expected dicts for every kind. That covers named kinds, exchange and join with an empty name, an external node with and without preprocessing_ref, and a stage with members. They should check int, float, bool and string params, and output marks with both few and more than 16 outputs. It is also worth checking that two nodes with the same op name share one str, and that a bad member token still raises ValueError.